The chart plots demo drives the histogram property sheet only on its first page: left value, zone count, bar width and data column. The label and fill pages of that sheet are never exercised, so breakage there goes unnoticed. The demo should also turn the histogram labels on, set a label angle, and set a border width on the fill page, printing the resulting values so regressions show up in the output.

Right now the histogram step of RunChartPlotsDemo sets values on the main page of the sheet and prints them with Shown for kLeftValueId, kZoneCountId, kWidthId and kDataColumnId. Nothing touches tab 1 (labels) or tab 2 (fill). I'll include the label and fill page headers from chart/ and follow the same drive-then-read pattern. On the label tab I pick "是" for kShowId first, because the angle and position items are probably enabled only once labels are shown, so typing an angle before that would likely be ignored. The same reasoning is why I re-fetch the GridDriver from sheet.Tab(1) after each edit rather than reuse the old one. Picking may rebuild or re-enable the grid, and a stale driver could point at outdated cells.

Then I type "45" into kAngleId, re-fetch, and print both the show value and the angle. On the fill tab I pick "0.5" for kBorderWidthId. I treat it as a choice list, not free text, which is probably how that page presents it, though that still needs a check. The expected output should pin down that show reads 是, the angle reads 45 and the border width reads 0.5, so any expected-output file for this demo must be updated as well.